When a search is made over v1.1 and the service refuses it because the application's access covers only v2, the user gets a failed search and no explanation of why. Such a refusal should be explained in plain words, pointing to Settings › "Service API" › "v2", and the user should be able to switch to v2 and rerun the same search in one step.

Today GetSrch_Click, UpdateSearch_Click and ContinueBack each run their search and ignore the result. A refusal of v1.1 access therefore ends the search with nothing said about the cause, even though the fix is a single setting. I plan to add a check, OfferV2, that runs after each of the three. It does nothing unless the last response was a v1.1 access refusal and v2 is not already on. In that case it logs the refusal, offers the message with a "Use v2 and search again" button, and returns true only if the switch really left Settings.ApiV2 on. The caller then repeats the same kind of search once.

The header keeps no knowledge of where the API version is set. It only holds a callback, which frmMain wires to the service settings' SetApiV2(true). If that callback is missing or the user declines, the search simply ends. A test should cover three cases. A refusal leads to one offer and, on acceptance, exactly one retry of the same kind. No offer appears when v2 is already on. No retry happens if the switch fails to turn v2 on.